When DISPLAY names an X server that cannot be reached, the program quietly draws without a window, so the user never learns why nothing shows up on screen. The user should be told on the console that no X server answered at that DISPLAY and that drawing goes on headless. It should be said once per run, not every time a window is opened, so repeated openings do not flood the console.

Today opendisplay returns nullptr when DISPLAY is unset or empty and otherwise returns whatever XOpenDisplay gives back. If XOpenDisplay fails, the caller gets nullptr just as in the unset case and goes headless on the virtual 1440 by 900 screen, with no word to the user. I want to catch the failed open of a non-empty DISPLAY and print a line through sayline naming the display and saying we draw without a window. A file-level flag in the canvas namespace makes it print once. An empty or unset DISPLAY stays silent, because choosing no window is deliberate there. Since the flag lives for the whole run, devicereset needs a way to clear it, so I'll add canvas::resetnotices next to resetdumps and call it there. That also keeps tests independent of each other.

The test sets DISPLAY to ":9871" and skips if /tmp/.X11-unix/X9871 exists. It calls intplinit twice and checks that the exact console line appears once. It also checks that the window is not onscreen, that a cairo context still exists, and that after drawing a line and calling intplend the page dump is written.